A numeric option whose value starts with a tab, newline or other whitespace character is accepted as if it were clean, while one starting with a plain space is refused. All leading whitespace should be refused the same way, so that strict numeric entries behave consistently.

In Args, a numeric option is read with scan_number, which also reports how many characters it consumed. The value is accepted only if it is non-empty, the whole text was consumed, the number lies inside the range, and the first character is not a literal ' '. The scanner skips leading whitespace and counts it in the length: the scanner tests pin " 1.5e3x" to a length of 6. So a value such as "\t5" or "\n5" probably consumes fully, passes every check and is accepted, because the guard only compares against a single space character.

I will widen that guard to std::isspace on the first character, which covers tab, newline, carriage return, vertical tab and form feed without listing them by hand. The char has to be cast to unsigned char first, because isspace is undefined for negative values. That also needs the <cctype> include. Trailing whitespace is probably already refused, since the scanner should stop before it and the length check then fails. A test should confirm that tab- and newline-led values are refused with the same message as space-led ones, and that plain values are still accepted.